The drag-and-drop tests make each test set up its second view by hand. After opening the target, a test has to give it focus itself, and a test that opens it more than once (such as the loop over read-only and disabled targets) must destroy it before reopening. This adds noise and is easy to get wrong. Opening the target should leave it ready to receive a drop, and should be safe to call repeatedly.

Today OpenTarget loads buffer2 and then always calls target.OnCreate(&window2) and OnInitialUpdate. It does not touch focus. So ReadOnlyOrDisabledTargetsRefuseAfterEnterShowsTheCaret calls window2.SetFocus() and target.OnSetFocus(nullptr) itself. Because it calls OpenTarget once per loop iteration, it also ends each iteration with target.OnDestroy() so that the next OnCreate starts clean. The fixture's teardown already destroys the target when target.GetWindow() is non-null, so the final destroy is redundant, and the one inside the loop exists only to work around the helper.

I'll make OpenTarget always reload the buffer lines. It creates the view only when target.GetWindow() is null, and only on that first call does it focus window2 and send OnSetFocus. On later calls it returns early after the load, leaving the existing view and its focus in place and letting teardown handle destruction. One point needs care. State set on the view, such as editable, SetDisableDragAndDrop and the cursor, now carries over between loop iterations. That test reassigns all three each time, so it should still hold, but any future caller must do the same. The test should still show that the drop caret appears on enter, that Drop returns DROPEFFECT_NONE, that the buffer is unchanged and that the cursor stays at (2, 0), for both the read-only and the disabled case.